Choosing automatic keywords recounts every good candidate's occurrences in the page, although the candidate walk has already counted each one. The page report counts them once more as well. On large pages this is wasted time. Auto choice and the report should reuse the counts the walk already produced.

At present SortByScore builds a KeywordScorer, scores every keyword with Score(keyword), and shell-sorts indices by those scores. Scoring counts a keyword's occurrences again. AutoKeywords sends primed.GoodCandidates through RankAutoKeywords, so each candidate is counted a second time, even though AddIfGood already had the count in hand. The fix is for PrimedKeywordChoice to keep a count for each good candidate, in walk order alongside GoodCandidates. I will split SortByScore so the shell sort takes a std::span of precomputed scores. The existing overload then just computes the scores and delegates, which keeps the tie order identical. AutoKeywords can score through scorer.Score(candidate, count) and share the spam-removal and truncation step with RankAutoKeywords, so that step is factored out rather than duplicated.

The counts vector has to stay exactly parallel to GoodCandidates. Any other path that fills GoodCandidates probably needs a look. The page report can also read these counts directly. A test should assert that the counts have the same size as the candidates and that each count equals CountOccurrences for its candidate.